The test plug-in that shows its value in an open editor window does not process audio, so hosts and the validator cannot run it as an ordinary effect and checks that push sound through it cannot pass. It should pass its input through to its output unchanged.

Today the plug-in answers getParameter from mValue and handles the effVendorSpecific request that reports the value its window shows. It has no processReplacing of its own, so what it does with audio is left to the base class, which probably leaves the outputs untouched. A host or the validator feeding it buffers gets nothing back, and a check that runs audio through it would probably fail for reasons that have nothing to do with the editor behaviour the plug-in exists to test. A plain pass-through is the smallest honest behaviour for it to have.

I copy each of the two channels from input to output. I still need to confirm that the plug-in declares two inputs and two outputs. Hosts may process in place, so I skip the copy when the pointers are equal, and I use memmove instead of memcpy in case the buffers overlap. A negative frame count is treated as zero. A test should load the plug-in, process a known signal, and confirm the output matches the input, both with separate buffers and in place.